When a download can't be saved, or its target already exists, the messages quote the file's name exactly as it is. A name may contain almost any character, including line breaks and invisible or direction-changing ones. Such a name can add lines of its own to a box or reverse the text after it. The messages also disagree on separators: one converts to native separators and the others don't. Every message here that names a file should show it the same way, so that the name cannot change how the rest of the message reads.

Today `confirmOverwrite`, `showSaveFailure` and `reportLinkRefused` concatenate `targetPath` into the main text unchanged. `showDownloadFailure` passes it through `QDir::toNativeSeparators`, and `Dialogs::PathAndReason` does the same for the informative line. So one name can appear two ways in a single box. None of these places does anything about control, format, surrogate, or line and paragraph separator characters. A newline in a name breaks the sentence, and a bidi override flips what follows. Plain-text labels already keep the names from being read as markup, but that does nothing about layout characters.

Patching each call site with its own escaping would spread the rule across this file, the online-update notice and the clock-tree folder error. Instead I want one helper in `Dialogs` that renders a path for display. It probably converts to native separators and replaces any hidden or layout character with a visible form. `PathAndReason` will use it too, so the summary line and the detail line agree. The callers in `OnlineUpdate` and `ClockTreePage` switch to it as well, and `OnlineUpdate` then no longer needs `<QDir>`.

Edge cases are names with a newline, a Unicode line or paragraph separator, a right-to-left override, or a lone surrogate. Ordinary non-ASCII letters must stay as they are. Tests should check that the overwrite question, the save failure and the symbolic-link refusal each show such a name on one line, with the text after it unchanged. They should also check that a plain path appears with native separators in both the text and the informative text.